Typing in a very long line is slow. Each keystroke throws away the line's measurement of horizontal positions, and the next lookup measures the whole line again, so the cost of one edit grows with the length of the line. When a change stays inside one long line, only the changed part should be measured anew. Every column must still get the same x as a fresh measurement would give, tabs included. Edits whose counts do not fit the text should still give a correct result, by measuring the whole line.

Today TLineRuler cuts a line into pieces of a fixed PieceLength. For each piece it stores the x where the piece starts in PieceStarts, and it keeps the line's Length. X finds a column's piece by dividing by PieceLength, then advances from that piece's start. ColumnUnder and NearestColumn depend on the same fixed grid. In TLongLineLayout::documentChanged, every change calls Rulers.Forget first. Even a single character typed into a long line drops that line's ruler, and the next X call pays for measuring the whole line. That full re-measure is the cost I want to avoid.

I want a second constructor that takes the previous ruler, the new text, and the edit as column, removed and added. Pieces in front of the edit are still valid as they are. The pieces the edit touches get measured again. The pieces behind the edit keep their widths, so their starts only move by how much the changed region grew or shrank. After an edit, pieces can no longer sit on a fixed grid. So I store each piece's boundary column in PieceColumns, derive Length() and End() from the last entries, and find a column's piece with a binary search, PieceOf. ColumnUnder then searches between PieceColumns[piece] and PieceColumns[piece + 1] instead of computing its bounds.

Shifting the later pieces is only correct when they contain no tab. A tab's advance depends on where it falls relative to the tab stops, so moving a tab by some delta does not move its end by the same delta. Advance therefore reports whether it passed a tab, and each piece records that in PieceTabs. If any piece behind the changed ones has a tab, I measure from the start of the first changed piece to the end of the line. That is still cheaper than starting from column zero. Tabs inside the changed region cause no trouble, because that region is measured anew either way.

There are edge cases. When the counts don't fit, meaning a negative column or removed, a range past the old Length, or a new length other than old length plus the delta, I measure the whole line. I do the same when the old ruler has no pieces. An insertion at the very end gets clamped by PieceOf onto the last piece. A removal that swallows whole pieces can leave the re-measured range empty; then no piece is pushed, and the shift is taken against the old start of the first piece behind. A long insertion is split into chunks of PieceLength by the shared MeasurePieces. Latin1Advances depends only on the font, so the new ruler copies it instead of building it again.

On the cache side, TLineRulerCache needs an Update that swaps the kept ruler for the block, looked up by fragmentIndex, with one derived from it. I should check that a block keeps its fragmentIndex across an edit inside it. If no ruler is kept, nothing happens and the line gets measured lazily later. In documentChanged, the single-long-line branch calls Update with the column relative to the block. Forget moves below that branch, so it only runs for changes that span blocks, change the block count, or fall in a block that is not a long line.

A test should apply many random edits to a long line with both a monospace and a proportional font. The edits should be short and long, some crossing pieces, with tabs typed in front of and behind them. After each edit it compares Length, End and X at spread-out columns against a freshly built ruler, within a small tolerance. It should also build a ruler from counts that do not fit the text and check that the result matches a full measure.